The header declaration of BaslikOku wraps across two lines even though the whole signature fits within the line limit. This goes against how the rest of the code is laid out after a formatter pass. I want the declaration on one line so the header matches the current formatting and there is no stray diff noise next time the formatter runs.

The header declares the IniFile overload of BaslikOku with its last parameter, varsayilan, pushed onto a continuation line aligned under the first parameter. The same break appears in the matching definition in the source file. The neighbouring declarations, IniSayiOku and IniMetinOku, sit on single lines, and the full BaslikOku signature is probably short enough for the configured column limit. The break is probably left over from an older, narrower limit. Other files in the same formatting pass change the other way: long lambda calls in the form code get wrapped, test rows get re-broken, and the include order is fixed. That points to this being a formatter rerun, not a hand edit.

I'm only changing whitespace. The parameter order, the const references, the comment above and the second QString-only overload all stay as they are. The definition has to be joined the same way so the two still read alike. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.